The guarded save and copy refuse targets inside Corvane's own folders. They still let a person write into the places that decide which programs start. That means Corvane's autostart entry, the desktop's association lists such as mimeapps.list, and the applications folders the desktop opener reads. The folder that holds the set-up record is also not guarded. Writes to all of these should be refused the same way, including when the target is reached through a link. The refusal message should say that the place decides which programs start, rather than calling it Corvane's own files.

Today every guarded write goes through one decision, DecideWriteTarget. It takes a real target path and a list of real folders, and it refuses the target if it equals a folder or lies below one. The refusal names the folder that matched. RealFolders builds that list by running ProtectedFolders through RealPath. ProtectedFolders covers the program folder, the data folder, the registry folders, the global INI folder when settings live there, and any folder added at start-up. OpenTargetFolder asks once on the opened folder joined with the name. If the name is a link, it asks again on the path resolved through /proc/self/fd. WriteInto and CopyInto, including the recursive directory copy, only pass the list along.

Two gaps follow. The set-up record's folder is not in ProtectedFolders at all, so I add SetUpRecordFolder() there. The bigger gap is that the places that decide what starts are not Corvane folders. Some of them are single files: the autostart entry and mimeapps.list. Others are whole folders, such as the applications folders. Simply adding them to the folder list would block the writes. But the refusal text would then claim that mimeapps.list "holds Corvane's own files", which is wrong and would confuse the person reading it.

So I keep the two groups apart. A small GuardedPlaces value carries folders and startPlaces. WriteTargetVerdict gains a startPlace flag, and WriteRefusalText uses it to give the "decides which programs start" message. The matching rule stays the same for both groups and moves into a local lambda. A place matches when the target equals it, or when the target starts with the place plus "/". That works for file places too: mimeapps.list.bak and applications-old are not caught. Folders are checked first, so a start place that sits inside a Corvane folder still gets the Corvane wording. I keep the old vector overload as a thin wrapper with empty start places, so existing callers and the existing decision test keep working. Every internal signature changes from the vector to GuardedPlaces, and RealPlaces replaces RealFolders in CheckWriteTarget, WriteFileGuarded and CopyGuarded. Because the link re-check in OpenTargetFolder already runs through the same decision, links into start places are covered without extra work.

ProtectedStartPlaces reads them from the environment through DesktopPlaces::FromEnvironment. It combines AutostartEntryPaths with OpenerReadPlaces. This is why the XDG variables and XDG_CURRENT_DESKTOP matter. The list is built on every call, just as ProtectedFolders is, so a changed environment is picked up.

One edge I still need to check is what RealPath does with a path that does not exist yet. It returns an empty string on an error code, and empty entries are dropped. If it canonicalizes strictly, an autostart entry or mimeapps.list that has not been created would vanish from the guard. That is exactly the case where a person could create it. The set of places that the opener-read helper returns per desktop also still needs a look.

The tests should pin down the pure decision with a table. It should cover a Corvane folder, the exact file places, entries below an applications folder including a nested subfolder, the folder itself, and near-miss names that must be allowed. For each row it should check allowed, the named place, and the startPlace flag. A second test on a scratch desktop should set XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP. It should reach mimeapps.list and the config folder through symlinks and check that both the choice and the write are refused.